The test sources put the opening brace of each function definition on its own line. The rest of the codebase keeps it on the same line as the signature. The test files should match that convention so they read consistently and don't cause noise when a formatter runs.

The test entry file has two function definitions: quietOffscreenNotices, which drops offscreen-platform notices starting with "This plugin does not support" or containing "systemTrayWindowChanged", and main, which defaults QT_QPA_PLATFORM to offscreen and installs that handler. Both open their braces on a separate line, in Allman style. The simulated-controller test helpers do the same in the constructor, in both requests overloads, in StillController and in WaitUntil. The wanted style puts the brace at the end of the signature line.

This is purely a layout fix. I join each opening brace onto its signature line and leave the bodies, the namespace and the comment untouched, so nothing changes at runtime. I do the helper file in the same pass so the tests stay uniform. No new test is needed. The existing suite should still build and pass unchanged, which confirms no behaviour moved.